Shadows behind cards are slow. Each shadow item is painted in software: it blurs its own silhouette into a private image the size of the whole item, and it blurs again whenever its size, blur or corner changes. A page with many cards repeats the same blur for every card, and cards that resize or scroll cost more blurs. I want shadows that look the same (the shape's silhouette in the given colour, blurred over the blur radius, sized and placed the same way) but that cost almost nothing per card and nothing when a card changes size.

Right now SoftShadow is a QQuickPaintedItem. Its paint() fills m_cache with blurredMask for the full item size. invalidate() clears that cache and runs on every size, blur or corner change, so each resize means a fresh full-size blur, and every card on a page keeps its own copy. boxBlur also reads and writes through scanLine() one value at a time, which makes the vertical passes slow.

A blurred rounded rectangle only changes across an edge near that edge. Further in, it changes only along the edge. So one small blurred picture, keyed by blur, corner and colour, can be drawn as a nine-patch: the corners stay fixed and the edges and middle stretch. I plan to make SoftShadow a plain QQuickItem with ItemHasContents. It will build its node in updatePaintNode from a texture that SharedTextures shares per window, drawn by TexturePiecesNode, the same approach SymbolItem and PictureItem are moving to. Keys hold lengths in quarter pixels so that nearly equal values share one texture. The setters and geometryChange then only call update(). itemChange has to react to a device pixel ratio change, because the picture is built in pixels. A tinted helper turns the mask into premultiplied colour, and boxBlur will step through the raw bits directly.

I also need edgeReach(blur, corner) to say how far the corner pieces must extend. It has to cover the blur plus the corner curve. When the item is smaller than twice the reach, the pieces must not overlap, and I should probably fall back to drawing the whole item. Tests should check that edgeReach bounds the region where blurredMask changes across an edge, that the output matches a full-size blurredMask, and that identical shadows share one texture.